The CLI writes results to stdout in different ways: pillar lines, JSON (including JSON failures) and chart reports each go straight to stdout. Chinese text in these outputs can come out garbled depending on where it is shown, such as a console versus a pipe or file. All output, including GBK-encoded chart reports, should take one consistent route so text shows correctly wherever it lands.

Right now `runPillars` prints its single line with `std::printf`, `emitFailure` and the JSON branch of `runChart` print `dumpJson(...)` with `std::printf`, and the text branch of `runChart` does a raw `std::fwrite` of either the GBK bytes or the UTF-8 `shown` string. Each site pushes bytes to stdout on its own, so there is no single place that knows whether stdout is a console needing special handling or a plain stream. That is probably why Chinese output can look wrong in some settings. I want one output function, `writeOut`, that every site calls with the finished text, trailing newline included, so that handling lives in one place.

For GBK I keep the `text::utf8ToGbk` call. It still rejects reports with characters GBK cannot encode and names the bad one in the failure message. But instead of writing those converted bytes directly, I flag the mode with `setGbkOutput()` and hand the UTF-8 `shown` to `writeOut`, so the encoding is done at the output layer. That means `writeOut` and `setGbkOutput` have to exist elsewhere and convert correctly, and the batch path of `runPillars` still needs a look for direct writes. Tests should check that pillar, JSON, failure-JSON and chart text come out byte-identical on a redirected stream, and that the GBK option still yields GBK bytes and still fails on characters it cannot encode.